The Battle menu's checkable option that takes hit damage from the enemies' HP (the fight's books) is not stored in session files. Saving and reopening loses it, so a fight resumes without its HP bookkeeping. It should be saved and restored with the rest of the session. Files written before this option existed should still open, with the option off. Closing should still ask about unsaved changes whenever there are any.

Right now collectSession gathers the check setup, the opposition mode and the enemy rows, and applySession puts them back. Neither touches Main->BattleApplyDamage, so the option never reaches the file. The Session struct is getting a keepsBooks field that defaults to false. I fill it from BattleApplyDamage->isChecked() in collectSession and set the check back in applySession, next to the enemy rows. The JSON reading probably has to treat a missing key as false. Then an older file opens with the books off instead of failing. The session test checks this by cutting the "fightBooks" entry out of a saved file and reopening it.

mayDropChanges currently decides, when a file is named, only by comparing collectSession() with m_saved. With the books kept, rolls and removing the defeated change enemy rows during play. I add an m_changed flag so a change can be marked even when the comparison would not catch it. mayDropChanges then asks, when a file is named, whenever m_changed is set or the collected state differs. Comparing alone stays the check for ordinary edits. open and saveTo must clear m_changed once the file and the windows agree again. Where m_changed gets set still needs a look. It is probably wherever the battle actions alter the roster. Tests should pin down that the option survives a save and reopen, and that a file without the key opens with it unchecked.